Names of layers or users can still produce bad file names. Characters that memory card file systems refuse are kept as they are. Distinct names can end up on the same file, and very long names can pass file-name limits. Each name should map to its own stable file name that stays inside Root and that the card accepts.

Today FileNamePart replaces '/', '\\' and control characters with '_' and keeps everything else. That stops a name from leading out of Root. It is not injective, though: "a/b", "a\\b" and "a_b" all land on one file, so one layer or user can overwrite another's data. It also lets through ':', '*', '?', '"', '<', '>' and '|', which memory card file systems refuse, and it never limits length. A replacement character can't fix the collisions, and neither can a longer blacklist. I'll percent-escape those UTF-8 bytes instead. This covers bytes below 0x20, 0x7F, the refused characters, and '%' itself, so the mapping is reversible and ordinary names keep their text.

For a part over 120 bytes, I keep its head. I trim the head back so it doesn't end in the middle of a UTF-8 sequence or a "%XX" escape. Then I append "%%" and 16 hex digits of the SHA-1 of the name. Escaping never produces "%%", so truncated parts can't collide with escaped ones. This changes names that already have stored files, so existing files probably need migrating; I still need to check that. Tests should cover these cases: each refused character, a literal '%', "a/b" versus "a_b", and truncation that cuts through multibyte text and through escapes.